Connection code is moving to a single recursive lock that a request holds for its whole run, with most methods marked as requiring that lock. Clang's thread-safety analysis cannot yet follow a lock handed out by an accessor, or a check that the current thread already holds a capability. Without that, the new code gets false warnings or must switch the analysis off.

The annotation header maps a set of macros onto clang's thread-safety attributes through VR_THREAD_ANNOTATION: ACQUIRE, RELEASE, TRY_ACQUIRE, NO_THREAD_SAFETY_ANALYSIS and probably REQUIRES and CAPABILITY defined just above. The Connection rework exposes its RecursiveLock through a Lock() accessor. Callers take the lock through that accessor and then call methods marked REQUIRES(m_lock). For the analysis to treat the accessor's result as the same capability, the accessor needs lock_returned. A helper that asserts the current thread holds the lock needs assert_capability, so code after it type-checks without NO_THREAD_SAFETY_ANALYSIS.

I am adding two thin wrappers, ASSERT_CAPABILITY and RETURN_CAPABILITY, in the same style as the others. I am not spreading NO_THREAD_SAFETY_ANALYSIS around, because that hides real mistakes. Each wrapper takes a single argument, since each attribute names one capability. On compilers without the attributes they should expand to nothing through VR_THREAD_ANNOTATION. A clang build with -Wthread-safety over the connection code should show no warnings where Lock() is used.